When no hosts-file entry names the computer's own address, `pellarctl hostinfo` should still report a `hostComputerName`. It should fall back to the computer's name as Windows reports it, so tools reading the JSON always get a usable name instead of a gap.

The existing test writes a hosts file through `DORVANE_HOSTS_FILE` and checks that `hostComputerName` comes back as `pellar-namespace-host`. It covers both the case where the hosts file names the first adapter's address and, when there are no adapters, the case where the hosts file names nothing. Even with that empty hosts file, `hostComputerName` is still expected to be `pellar-namespace-host`, and nothing checks what happens with no hosts file supplied at all. The natural source is the machine's own host name, which is what Windows would report. Inside the namespace harness, `QSysInfo::machineHostName()` is the closest comparable value for the test.

For the test, I copy `m_environment`, drop `DORVANE_HOSTS_FILE` so no hosts mapping is supplied, and run `hostinfo --format json` again in the same namespace. I then compare `hostComputerName` with `QSysInfo::machineHostName()`. I still need to check that the command-side lookup actually falls back to the host name when nothing matches; that is probably where the other change lives. I also need to include `QSysInfo`.